The lab manual's tests follow only the console listings and check that each step answers as printed. The manual's running text also makes concrete claims about lab networks. Examples are that a router refuses one router ID and takes another, that R2's OSPF neighbour list shows R1 with a given ID, and that `show version` still names the device after a host-name change. Nothing checks these claims, so they can drift from what the simulator does. I want each such claim in the prose to be present in the manual and replayed on its lab like a console listing.

Right now the parameterised test `LabManual.EveryStepAnswersAsTheManualShows` does all the work inside one `TEST_P` body. It takes a `ManualLab` from `GetParam()` and asserts its `console_lines` are not empty. It opens the simulator, loads the lab by title through `session::load_lab`, and reads the user@host prompt into a `PromptReading`. Then it walks the lines by the manual's reading rule. Prompt lines without a command check the prompt. Reply lines answer a question the console must have asked. Prompt lines with a command are typed and their echo checked. Everything else must be found, in order, in the console's answer. A trailing comma means the manual cuts the output, so the next line must be the one that follows.

The prose claims need exactly this walk, but the walk is tied to `ManualLab` through `lab.title` and `lab.console_lines`. I want a second source of lines without building fake `ManualLab` rows. So I am lifting the body into a free function, `follow_lab`, taking a title and a vector of lines. Every `lab.title` in the messages becomes `title`, and the local alias for the lines becomes the parameter. The parameterised test then becomes a one-line call with `GetParam().title` and `GetParam().console_lines`. The instantiation and its naming by `destination` are untouched.

The function uses `ASSERT_*`, which returns from the function it sits in, so the function returns `void`. A fatal failure inside it stops only that one example, not the loop in the caller. That is fine, since each example stands alone, and I use `SCOPED_TRACE` so a failure names the claim it belongs to. I could make the first failing example end the whole test instead, but I would rather see every broken claim at once.

For the prose test I define `ProseExample` with the lab title, the exact words the manual says, and console lines standing for them. The test reads the manual source with `read_text(manual_source_path())` and asserts it is not empty. For each row it expects the quoted words to appear verbatim and then follows the lines. Quoting the words verbatim keeps the row tied to the text. If someone rewords the sentence, the test fails and prompts a fresh look at the example.

There are three examples. In Lab 6, R1 refuses router ID 10.0.12.1 with the "router-id is not found" syntax error and takes 192.168.1.1, which `show` then lists. In Lab 8, R1 gets address 10.1.9.1 on ge-0/0/1, refuses 10.1.12.1 and takes 10.1.9.1. OSPF area 0 is then set and committed on ge-0/0/0 of both R1 and R2, and R2's `run show ospf neighbor` shows a line with 10.1.9.1 as the neighbour ID. In Lab 2, the host name is set to Edge1 and committed, the prompt becomes `user@Edge1>`, and `show version` still prints `System R1`. The Lab 2 example relies on the prompt-reading rule following the host-name change and the `exit` to operational mode. The Lab 8 one relies on `user@R2>` switching the learner to R2.

An edge case is that these lines are my own transcription, not the manual's listings. A typo in the expected output would show up as a failure rather than hide, which is what I want. I also need the exact prose strings to match the manual's current wording, backticks included, so I should check them against the source before settling the rows. The caption change for network pictures elsewhere is separate and needs nothing from this test.